Several test fixtures that run the console against the simulator each repeat the same setup. They copy the sample model DLLs into the base's configAll, reload the system config, start the simulator, point the base at it and set the client time-out. The copies can drift apart, and each fix must be made in every one. There should be one shared setup that all these fixtures use.

Right now this fixture's start copies every *.dll from SimProcess::defaultModelsDir() into base's "configAll". It then calls SystemConfig::instance().initSystemConfigRestart(), builds a SimProcess from printers, starts it, calls useFor(base) and sets HttpClient's time-out to 5000 ms. It warns and returns false when a step fails. The form console fixture holds a near-identical copy of all this. So I'm moving the sequence into a free function next to SimProcess, startSimForConsole. It returns a unique_ptr that is null on failure, and the warnings stay in place, so each caller only checks for null. I'm not making it a SimProcess member, because the model copying and the SystemConfig reload belong to the console side, not to the simulator process.

Nothing else changes here. The later step, creating "config" because there is no print-service program to start, is particular to this fixture and stays put. The sim_process source now has to include the system_config header. A test should confirm that the fixture still starts and that a failure to load the models still ends in false.